The shared test header's comments run longer than the declarations they describe, and the tests built on it are wordy in the same way. I want the comments on the call-table row, the prefix-tool runner and the buffer fill byte cut to a line or two each. They must still state each contract exactly, so the test suite is quicker to read and keep up.

The header has three comments that say more than they need to. The CallCase comment takes three lines to say that a row's error is taken after SetLastError(0). That error is err() of the call's result, or the error the call returns, and 0 means success. The runPrefixTool comment spells out the env argument with an example. The kJunk comment gives two reasons for filling buffers. I don't want to drop these comments, because they carry the contract. Callers such as the reworked fopen checks in ModesAndFailures now go through expectCalls with small lambdas. Those lambdas return 1 on a wrong outcome and the Win32 error otherwise, so the row's meaning has to stay stated. The expected codes in those rows are none of them 1, so a wrong outcome cannot pass by accident.

I keep the wording exact while shortening it. CallCase still says the error comes after SetLastError(0), covers both ways a call reports it, and names 0 as success. runPrefixTool still says it gives back output, error and status, run with args after env. The kJunk comment becomes one line saying a write past the result shows. I leave every declaration unchanged: the struct fields, the expectCalls and inChild signatures, the runPrefixTool defaults and kJunk's value of '\x5A'. Nothing here changes behaviour. The check is that the suite still builds and the tests that use these helpers still pass as before.